The app's message boxes (warnings and yes/no questions) quote file contents and typed data, but that text can be read as rich text. If a quoted string contains HTML-like markup, it gets rendered as colours, bold or a clickable link, not shown as typed. Both kinds of message should always show their text literally, with no links, so users see exactly what the data holds.

Today DialoghiQt::avvisa and DialoghiQt::chiedi build a QMessageBox from testomessaggio(messaggio.testo) and leave its text format at the default. The default is auto-detection, so a message like "Formula sconosciuta: <font color=red>…" or one holding an anchor is treated as rich text. The cause is that Qt guesses the format from the content, and the content here is data we do not control. Escaping the text inside testomessaggio would work only for this one path and would fight the auto-detection. The simpler fix is to set the box to Qt::PlainText. I'll also restrict interaction to TextSelectableByMouse so no link-following flags stay on. The box's internal label "qt_msgbox_label" is worth reaching with findChild so I can switch off openExternalLinks too. If Qt ever renames that label, the lookup just finds nothing and we carry on.

I'll put this in one helper, semplice, and declare it in the header next to allargaperiltitolo so both dialogs and any future box can share it. It has to be called before allargaperiltitolo, since the width it computes probably depends on the label. A test should open each dialog with a trap string holding font, bold and anchor markup. It then checks that the format is PlainText, that the label text equals the message verbatim, and that there is neither openExternalLinks nor LinksAccessibleByMouse.